The feed parsing benchmark measures only one large synthetic RSS 2.0 feed. Many feeds users subscribe to are Atom 1.0, and Atom is shaped differently. Titles are typed, each entry carries several links, summaries are escaped HTML, and content is either inline XHTML markup or escaped HTML. Our parser's speed on those feeds is never measured. I want the benchmark to also generate a large Atom feed of the requested size and time every parser on it. Each parser's entry count should be checked against the generator first, the same check RSS gets, so the Atom numbers can be trusted.

The generator file has `MakeRssFeed(targetBytes)`. It builds a seeded RSS document by appending items until it passes the target size. `CountItems` then counts occurrences of the literal "<item>" so the benchmark knows how many items a correct parser must report. There is no Atom generator, and `CountItems` only knows about "<item>". An Atom feed passed to it would therefore count zero.

I'll add `MakeAtomFeed(targetBytes)` alongside it, built the same way. It uses its own fixed `Random` seed so the bytes are reproducible from run to run. It writes a feed header with title, subtitle, two links, id, updated and a comment, then appends entries while `out.size() < targetBytes`. Each entry should look like what blogs actually publish:
- a `type="html"` title containing escaped markup, including a double-escaped ampersand;
- an alternate link with `&amp;` in its query and a replies link;
- a tag: id, published and updated dates from `snprintf`, and an author with name and uri;
- a category and an escaped-HTML summary.

The content alternates by index parity. Even entries get `type="xhtml"` with a namespaced div of paragraphs, entities and inline elements. Odd entries get `type="html"` escaped HTML. Both forms are common, and they exercise different parser paths: one is real child elements, the other is long text full of entities. The existing helpers `AppendWords`, `AppendEscapedHtml` and `kWords` provide the text, so the word distribution matches the RSS feed.

For counting, I could add a separate `CountEntries`. Extending `CountItems` keeps the header simple, and the benchmark can treat both feeds alike. It detects Atom by the presence of "<feed " and then searches for "<entry>" instead of "<item>". It also advances by the open tag's length rather than a hard-coded 6, since "<entry>" is seven characters. Searching for "<entry>" with the closing bracket matters. Without it the search could catch other element names that begin with "<entry", and the entry tags are written bare, so the literal matches exactly one per entry. The Atom header contains no "<entry>" text. For RSS, I'll still need to confirm that nothing in the generated RSS feed contains "<feed ". Escaped HTML is written with `&lt;`, so it probably can't.

The header comment and declaration need updating. On the benchmark side:
- It keeps two feeds of the same size.
- Each parser row handles both root shapes: `XML::Document` picks "entry" under a "feed" root, Expat counts "entry" starts as well as "item", and pugixml checks `doc.child("feed")` first.
- `RunParser` takes the feed by pointer so one function serves both formats.

A few details need care. I'll reserve `targetBytes + 16384` because the last entry overshoots the target. I'll pass the dates through unsigned `%02u`, which fits the `random.Next` values. The XHTML div must stay well-formed, or strict parsers will throw during the count check.

For verification, every parser's count on the Atom feed must equal `CountItems`, just as for RSS. That check runs before any timing, so a parser that skips XHTML children or miscounts nested elements shows up as a disagreement rather than a fast number. It's also worth confirming that `CountItems` on the RSS feed is unchanged by the generalised search.